The computer opponent can only be played at one strength. Players want to pick the computer's level, classic or strong, in the options dialog and have that choice hold for the whole session. Apply sets the level, Cancel leaves it alone, and loading a game keeps the level already chosen. The level stays out of saved games, so save files do not change. The computer's turn must then play at the chosen level. Otherwise the new strong player is never reachable from the game itself.

Today the strong player exists beside the classic one, and there is probably already a test that it plays its choice the same way the classic player plays its own. But nothing in the game state picks between them. The computer's turn always goes through the classic player, and the options dialog has no level. I need a Level field on GameState that defaults to ComputerLevel::Classic when FormCreate runs. The presentation's options result needs to carry the level and an apply flag. MatchBtnClick should copy the level into the state only when the dialog is applied. ComputaBtnClick should send the move to the strong or classic chooser according to s.Level.

The level is a session setting, not part of a game. So SavedGameOf must not record it, and ApplySavedGame must not overwrite it. Putting it into the save format would mean a format change and would make loading a game quietly change the player's chosen strength. The edge cases are a cancelled dialog, which must leave the level unchanged, and a load after choosing Strong, which must keep Strong. Elsewhere the fake presentation needs a queue of option answers, and the selfplay tool probably gains its own way to pick the computer's strength. Its exact flags still need a look.

The test should cover the whole flow. It starts at Classic, a cancelled Strong choice leaves Classic, and an applied one gives Strong. Two states that differ only in level save identically, and loading a classic save keeps Strong. Then it plays one position both ways: five computer pieces home and dice of 2. The strong player moves piece 6 to (6, 7) and wins. The classic player takes the human's piece on (4, 5).